History and grouped-usage replies are read through a separate streaming path, unlike every other command. I want them read from the parsed reply like the rest, so there is one way to read records and one way to report errors and refusals.

Today `TServerSession::History` and `GroupedUsage` go through `StreamCall`. It builds a `TXMLRecordStream` from `HistoryItemsStream` or `UsageItemsStream`, hangs it on the reader with `SetRecordStream`, and has to clear it on exceptions so it does not outlive the call. A record that cannot be read ends the records early. Its error surfaces through `ReadError` after `Done` has already received a partial list. That is a second reply-handling path with its own lifetime rule and error ordering. Meanwhile `ReadHistoryItems` and `ReadUsageItems` already exist and fit the plain `Call<T>`. So I switch both calls to `Call` with those readers rather than keeping the stream path alive for two commands.

I then drop the two stream builders here and their declarations. I also remove the header's include of the stream header, `StreamCall`, and the `ValueOfText` helpers that only the stream used. The benchmark goes back to requesting first and decoding with `ReadHistory` afterwards, timing transfer plus XML separately from decoding. Whether `SetRecordStream` and the stream header still have users needs a look. A test should pin down that History and GroupedUsage deliver the same records and still show the refusal message when the service rejects the request.